IMA and Microsoft ADPCM WAV files often carry a 20-byte fmt chunk: the 16 standard bytes, a two-byte extra size and a two-byte samples-per-block field. Today the samples-per-block value from such a chunk is probably not read correctly. The result is a wrong frames-per-block count and wrong frame positions and lengths. Reading should use exactly the bytes each 16-bit field occupies. Chunks that end right after the last field, including an extensible chunk cut off after the sub-format's first two bytes, should then decode correctly.

framesPerBlockOf pulls every 16-bit field out of the fmt chunk with readU32 and then masks it or shifts it down. So each read touches four bytes even though the field needs two. The samples-per-block field sits at offset 18 and is guarded by fmt.size() >= 20, yet readU32(fmt, 18) reaches bytes 18 through 21. For the common 20-byte ADPCM chunk that reads past the end. Depending on how readU32 handles a short buffer, which still needs a look, samples comes out wrong or as 0. A 0 sends the code into the fallback formula or a default instead of the stored value. The extensible check has the same slack: it demands 28 bytes only because it reads four bytes at offset 24, although the tag is just the sub-format's first two bytes.

I want a small local helper that reads exactly two little-endian bytes at an offset. Then the size guards match the fields: 20 for samples, 26 for the extensible sub-format tag. Tag, channels, blockAlign and bits all go through it, with bits read directly at offset 14 instead of shifting the word at 12. readWavLayout does its own blockAlign read from offset 12, and I switch it to a plain two-byte read as well so nothing there over-reads. The helper does no bounds checking itself. The offsets 0 through 15 therefore depend on the format chunk being at least 16 bytes whenever haveFormat is set, and I still need to confirm the chunk parser enforces that.

Tests should cover a 20-byte IMA fmt chunk whose samples-per-block is returned as stored. They should cover an extensible chunk exactly 26 bytes long whose sub-format tag selects Microsoft ADPCM. They should also check that blockAlign is unchanged for ordinary PCM.